Enrolling a voice during a meeting saves the wrong person. It always takes whoever spoke the last closed utterance, not the speaker on the chip the user picked. It also adds a new enrolled speaker next to the existing one, so one voice ends up listed twice. Failures when storing the profile are lost.

Separately, the speaker of a finished utterance is reported asynchronously, so a meeting that ends right away can miss the last answer.

Wanted: enrolment applies to the chosen speaker, keeps that speaker's id, reports failure, and utterance results are never lost.

Right now endUtterance takes a callback. It posts to the worker, finalizes the embedding there, remembers it in m_lastFinalizedEmbedding, and assigns a speaker under the lock. It then queues the callback back onto the owner's thread. If the owner tears the meeting down before that queued call runs, the result for the final utterance never arrives. enrollLastUtterance then works from the remembered vector. It calls addEnrolled, which creates a brand new roster entry with a new id, and it fires the profile write off to the worker without looking at the outcome. So the user taps a chip for speaker 2 and gets a third entry carrying whatever vector came last. If the write fails, nobody learns of it.

I'll make endUtterance synchronous and have it return the optional speaker. The worker already orders calls, so a runAndWait that finalizes will run after every accumulate queued before it, and the roster assignment can then happen on the caller's thread under the mutex. That makes the callback type and the functional include unnecessary.

Enrolment becomes enrollSpeaker(id, name, error). It trims the name and rejects a blank one. It reads the speaker's own vector from the roster, using a new speaker(id) lookup. It writes the profile on the worker and waits for the result, so the error can be passed back. Only if that write succeeds does it mark the existing entry enrolled under the label, using a new SpeakerRoster::enroll that keeps the id. Flipping the roster first and rolling back on failure would be messier. Doing the write second and then updating keeps the speaker untouched on any failure. The last-vector member and its mention in the lock comment go away. Callers of the old API elsewhere need updating and still need a look.

The test helper can drop QTest and the wait loop. The test should pin several cases. Enrolling before anything was heard fails. A blank name fails. An unknown id fails. Enrolling speaker 2 right after speaker 2 spoke last enrolls 2. After that, the roster has two entries, and speaker 2 keeps id 2 and its utterance count of 2, and now carries the label Bea and the enrolled flag. A later utterance from the first voice still maps to id 1, and exactly one profile is stored.